Copying many small files through LZCopy is slower than it should be. Every copy allocates a fresh one‑megabyte buffer for each stream it opens, and another for the plain read/write fallback, then frees them all when the copy finishes. For small files, faulting in and clearing those pages costs more than moving the data. LZCopy also reads the source's status twice, once to size the progress note and again to stamp the modification time. Installers copy many small files in a row, so repeated copies should stop paying for fresh buffers, and the source's status should be read only once.

Today a Stream allocates its own kBufferSize buffer with a nothrow new the moment it is built. CopyByReading does the same for its scratch buffer. Both free the buffer on destruction, so every LZCopy call takes at least one megabyte from the allocator and returns it. An allocation that size probably comes straight from the system as fresh pages. The first touch faults each page in and the kernel zeroes it, and for a file of a few kilobytes that cost is larger than the copy. The fix is to keep finished buffers around and hand them to the next copy.

I want a small process-wide pool behind a mutex. Take pops a spare if one exists and otherwise allocates with nothrow, so a null result still means out of memory and the existing LZERROR_GLOBALLOC paths keep working. Give pushes the buffer back only when it is non-null and the pool holds fewer than kMaxSpare buffers. Anything beyond that is freed, so the pool never pins more than four megabytes. Four covers a copy's input and output streams running on two threads at once. The pool singleton is created with new and never destroyed. A static instance would be torn down at exit while another thread or a late copy might still touch it. Leaking it on purpose avoids that ordering problem.

I'm wrapping the buffer in a PooledBuffer RAII type that takes from the pool when built and gives back when destroyed. I could put a custom deleter on unique_ptr instead, but the wrapper keeps the call sites close to what they are now: get() and a bool test still work. That means Stream's member and the local in CopyByReading change type and nothing else. Copying the wrapper is deleted so one buffer can't go back to the pool twice. Move support isn't needed as long as Stream and the places that hold one only construct it in place. I still need to check that nothing copies or moves a Stream, such as a container of them or a function returning one by value. If something does, the build will fail and show me. A pooled buffer comes back holding the previous copy's bytes rather than fresh memory. The begin and end counters start at zero for every new Stream, so leftover contents should never be read, but I want to confirm that no code depends on the buffer being zeroed.

In LZCopy the source is fstat'd once to size NoteLongOperation for a plain file, and again after the copy to carry over its modification time. I'll do the fstat once before the copy, keep whether it succeeded, and use the same sourceStatus for the timestamp. A compressed source skips the first fstat today, so it now costs one call where it cost one before, and plain sources save one. If that single fstat fails, the timestamp is skipped, just as it is today when the later fstat fails. The mtime comes from the source descriptor before the copy rather than after. Reading the source doesn't change its mtime, so the result is the same.

Edge cases: concurrent copies on different threads must each get their own buffer, and the mutex covers that. An allocation failure must still surface as LZERROR_GLOBALLOC. Buffers returned beyond the limit must be freed, not kept.

Tests should check that many back-to-back copies, compressed and plain, produce byte-identical output whose modification time matches the source. They should also check that a stale pooled buffer can't leak bytes into a later, shorter file: copy a large file, then a small one, and compare. Two threads copying at once should both succeed with correct output.